Loading across accounts joins every account's items into one list, and the views that show items newest first then sort that whole list again. The inbox and the auto-move log each carry their own copy of that merge. Each view should receive every account's items separately, in account order, so time-ordered views can merge them in one pass with a single shared rule. The rules list must keep its current order.

Today `loadEachAccount` reads each account on a worker, moves every item into one joined vector, and hands that vector to `show`. In this file, `load` passes a callback that sorts the joined rows with `listedBefore` and calls `setRules`. The auto-move log then sorts that joined list again by time, so its items move twice. The inbox has its own key-based merge. I'm changing the loader to pass `show` a vector of per-account lists in account order, which lets the time-ordered views share one stable newest-first join. So every caller, this one included, has to accept the nested vector.

Rules are not ordered by time. They use `listedBefore` with a plain `std::sort`, so the shared newest-first join doesn't fit here. Instead I flatten the lists by moving rows from each into one vector, then sort as before. The flattening needs `std::make_move_iterator`, and the loader header no longer includes `<iterator>`, so I include it here. Empty lists, and accounts that fail and add nothing, just contribute no rows. A test should load rules from several accounts, with one of them failing, and check that all rows from the other accounts appear in `listedBefore` order.